Two places in the FLTK backend build menu entries, a popup-style menu in the backend class and the menu bar's per-title items. Each works out the same FLTK flags for whether an item is disabled, checkable and checked. The two copies can drift apart. Menu item state should map to FLTK in exactly one place.

Right now the backend class and `appendTitle` each compute flags inline. A disabled item gets `FL_MENU_INACTIVE`, `checkedMode` gets `FL_MENU_TOGGLE`, and `checked` gets `FL_MENU_VALUE`. The code is the same in both, but nothing keeps it that way. The conversion helpers already offer `toFlShortcut(const MenuItem&)` for the accelerator. So I'll add a sibling, `toFlMenuFlags(const MenuItem&)`, in the same conversion file. I'll declare it in its header with a short comment, and include `FL/Fl_Menu_Item.H` in the conversion source file, since that is where the flag constants come from. A shared local lambda or macro in one caller wouldn't reach the other file. Folding the flags into a larger item-building helper doesn't fit either, because the two callers fill the other fields of the item differently.

Behaviour should stay the same. The divider is still OR-ed onto the previous item by the callers, so the helper must not touch it. One edge case stays as it is: `checked` sets `FL_MENU_VALUE` even when `checkedMode` is false, which matches the current code. A test should cover all combinations of enabled, checkedMode and checked, and assert the exact bits returned.